Optimizing a large MP4 pushes every media byte through a 1 MiB user-space buffer: each chunk is read from the source and written to the output one piece at a time. For multi-gigabyte files this costs a lot of time and copying for data that is never changed. I want the media data copied straight from the source file to the output, using the kernel when the platform and filesystems allow it. Where they don't, it should still fall back to an ordinary copy. The output must stay byte-for-byte identical, and any read or write failure must still be reported.

Right now the optimizer owns the copy loop. A helper reads each chunk from MP4InputFile through ReadAt into a shared 1 MiB vector, then hands it to MP4OutputFile::Write. Both files sit behind stdio FILE streams. MP4InputFile tracks position_ so it can skip redundant fseeko calls. The copy really belongs to the file layer, so I'm giving MP4OutputFile a method that copies a byte range out of an MP4InputFile. The caller will also merge chunks that sit back to back on disk into one range, so each call can move a lot of data.

Inside the method I use copy_file_range with an explicit input offset and the output's own descriptor offset. I don't want stdio and the raw descriptor to disagree about what has been written. So I fflush the output first, advance position_ by whatever the kernel reports as copied, and then fseeko the stream back to position_. copy_file_range may not work for every pair of files; other filesystems and kernels probably refuse it. It can also copy less than asked. So any return of zero or less just ends the loop, and the rest of the range goes through a buffered ReadAt/Write loop, starting from wherever the kernel stopped. That buffer is sized to the remaining bytes, capped at 1 MiB, so it costs nothing after a full kernel copy. Each kernel call is capped at 1 << 30 bytes. The range check up front rejects offsets or sizes past the end of the input, with the same kind of message ReadAt gives. I still need to check that the output is never opened in a mode, such as append, where the descriptor offset would not match position_.

Reading the input's descriptor behind stdio's back means its cached position_ can no longer be trusted, so I set it to UINT64_MAX to force the next ReadAt to seek. That exposed a gap in ReadAt itself. A failed seek or a short fread left position_ at a value the stream no longer matched. ReadAt now marks position_ unknown before seeking and after a failed read.

Tests should check that the optimized output is identical whether or not copy_file_range succeeds, including a forced fallback and a partial kernel copy. They should check that a ReadAt after a copy re-seeks correctly, that zero-size and past-end ranges behave, and that contiguous chunks produce the same bytes as separate copies.